The layer that holds the editor's windowing and user-interaction helpers is called "platform". It covers showing and placing windows, guarded slots with error display, yes/no and save-changes questions, file dialogs, file attributes, the data folder and ending the application. That name suggests a thin operating-system port, which misleads anyone reading or extending the code. I want the layer renamed to "shell", both its include folder and its namespace, everywhere it is used, including the tests. Nothing the user sees or does should change.

Today the editor window's source reaches all of its window and dialog plumbing through `platform::`. That covers `guarded` and `guardedSlot` to wrap slots and start-up steps, `resizeOuter`, `showWindow` and `showInOrder` for windows, and `askYesNo` and `askSaveChanges` with its `SaveChangesAnswer` values for questions. It also uses `dataFolder` to find the caption files and `terminate` when the form closes. It includes four headers from the `platform/` folder: application, error_display, question and window_placement. The start window, the aircraft list window and the tests lean on the same layer. They also use `classicFont`, `centreOnScreen`, `fileAttributes`, `clearFileAttributes`, `windowPlacement`, `setWindowPlacement`, `primaryScreenSize`, and the `FileDialogRunner` hook with `setFileDialogRunner`.

The problem is the name, not the behaviour. These are application-shell services: error reporting, modal questions, window placement kept in the settings, the end of the program. Calling them "platform" suggests something narrower and lower down. It makes "where does this go" decisions harder for anyone adding the next helper. "shell" describes what the layer actually is.

I am doing a plain rename of both the folder and the namespace in one go. The code suggests two cheaper options, and I reject both. One is a namespace alias, `platform` pointing at `shell`. The other is forwarding headers left in `platform/`. Either would let call sites move over gradually, but both keep two names for one thing alive indefinitely, which is the confusion I am trying to remove. The project is small enough that every call site can change at once. Each one is a mechanical substitution with no change to signatures, arguments or control flow. `askBeforeEnding` and `closeToEnd` keep exactly their logic and only call `shell::guarded`. `confirmUnsavedChanges` keeps its three-way switch, with the cases now spelled `shell::SaveChangesAnswer::Save`, `Discard` and `Cancel`.

The edge cases are in the spelling. Qualified enum values in `switch` statements must all move together, or the switch stops compiling. Slots built with `guardedSlot` inside `connect` calls span several lines in places, such as `AircraftList1` and `DamageAxis1`, so a line-by-line search must not miss the continuation lines. The same goes for the multi-line `askYesNo` calls in `Save1Click` and `chooseSaveAsTarget`. Test fixtures subclass `FileDialogRunner` and override `run` taking a `FileDialog`. Both the base class and the parameter type need the new qualifier, or the fixture stops compiling. The `settings/` includes, such as `settings/application_ctrl.h` and `settings/form_placement.h`, belong to a different folder and stay as they are.

Beyond this file, the layer's own headers and sources have to move into a `shell/` directory and declare `namespace shell`. The build description has to list the new paths. Probably some include guards or file-level comments mention the old name too, and these still need a look. Every other source and test that includes `platform/...` or says `platform::` must follow: the start window, the aircraft list window, the placement-keeper tests and the file-dialog-driven tests. Once done, a project-wide search for `platform::` and `platform/` should find nothing.

No new test is needed, because behaviour is unchanged. What the existing suite must keep pinning down is that nothing drifts in the move. Placement round-trips through `windowPlacement` and `setWindowPlacement` must still produce the same rectangles and show states. Bad settings fields must still be reported and leave the window where it was. The injected dialog runner must still drive Open and Save. A clean build with the old folder gone confirms that no stale include survives.